Every timing edge in the netlist carries 32 bytes of delay values (IC and cell kinds, each with max/min bounds and rise/fall transitions) plus a pointer back to its netlist. In practice nearly every kind holds one number for all four slots, so on large designs this storage dominates edge memory for no benefit. Per-edge memory should shrink so that the common uniform case stores one value per kind. The observable behaviour of reading and setting delays must not change, including totals, the max/min-of-transitions queries, illegal-argument answers and the change notification.

Today TDB_DELAY stores m_values[2][2][2], indexed by kind, bound and transition, plus an m_owner pointer. add_edge fills all eight ints from ic_delay and cell_delay and sets m_owner. get_delay reads the array through small lambdas, and set_delay overwrites one kind's four slots and calls notify_delays_changed when m_owner is set. Almost every edge is built with one value per kind and keeps it that way, so most of those 40 bytes are repetition.

My plan is to keep a single m_value per kind inside the delay and a uint8_t m_spread bitmask saying which kinds actually have four differing values. Those rare spread values move into an unordered_map in the netlist's STORE, keyed by edge id. That leaves the back pointer. Keeping m_owner, or a pointer to the spread block, would give back much of the saving. Instead I make m_delay the first member of TDB_EDGE, so a delay can reach its edge at its own address. From there it reaches m_src, and each node gets an m_netlist pointer that add_node sets. Nodes are far fewer than edges, so that pointer is cheap. A static_assert checks that TDB_EDGE is standard layout and that m_delay sits at offset 0, so a later reordering cannot silently break this. While moving members I also group the pointers after the ints and put the bool last, which probably trims padding. Because a delay now depends on its address, I delete its copy operations and make its constructor private. Any code elsewhere that copies a TDB_DELAY still needs a look.

For reads, get_delay checks which and transition before anything else. When m_spread is zero it answers from m_value directly, using the sum for TDB_DELAY_TOTAL. Otherwise a value(kind, which, transition) helper reads m_value for uniform kinds and the map for spread kinds. A map entry can then hold stale numbers for a kind whose bit is clear, but they are never read. For writes, set_delay compares through value() so the early return still works. When all four new values are equal it stores m_value, clears the bit, and erases the map entry once no kind is spread. Otherwise it writes the four values into the map entry, which is created if missing, and sets the bit. The notification now always fires, because the owner is always reachable through the source node.

remove_edge must erase the map entry for a spread edge, or a later edge reusing that id could pick up old values. I key the map by edge id rather than by address for the same reason, so the entry goes when the edge goes. value() only touches the map when a bit is set, so reads never create empty entries.

Edge cases to watch: transitions 0 and 1 versus 2 (max or min of the pair) on a spread kind; a total where one kind is spread and the other uniform; a spread kind set back to uniform while the other kind stays spread, which must keep the entry; and an unknown kind or bound still returning TDB_ILLEGAL_DELAY.

A test should set unequal values on one kind and read back all bounds and transitions, including totals and transition 2. It should then set the kind back to uniform and confirm the reads, and remove a spread edge and add a new one to confirm no values leak. It should also check that set_delay with unchanged values does not bump whatever notify_delays_changed updates.